The main window's source files and their helpers (keys, operation frames, radio group, sound output, value list) sit loose at the top level, next to the resources code. Give them a clear home so the tree matches the existing engine, session and ui layout and stays navigable.

Right now this file pulls in mainwindow.h, keys.h, operationframes.h, radiogroup.h, soundoutput.h and valuelist.h as bare names, and appresources.h the same way. The engine, random, session and ui/controls and ui/dialogs headers already use directory-qualified paths, so the top-level files are the odd ones out. I'm moving the main-window pieces under ui/main and the resources header under resources. The includes then become full paths from the source root, matching the existing style, rather than relying on extra include directories per folder. I'm also keeping the include block sorted alphabetically by path, so the moved headers shift position.

Other files have to follow. Each moved header or source that includes its siblings needs its paths updated. The build file's source list probably has to change too, and anything else that includes appresources.h or soundoutput.h needs a look. There is no behaviour change, so the check is that a clean build succeeds and the app still starts and loads its resources.